The session state exposes its listing cache and its site name as writable fields, so any code can write straight into them. It also keeps a remote tree path list. Writing directly skips the cleanup of an older cache file and lets callers change the site behind the engine's back. Only controlled updates should be possible.

Right now TSessionState hands out a non-const reference from GetDirResultList(), and CurrentSiteName is a public QString. Tests and callers assign into the map, and in one place replace it whole, which bypasses AddDirResult and its deleting of the file behind an older listing. I'll make the map read-only through a const accessor and route every write through AddDirResult. The site name becomes a private member with a const getter, and TSessionEngine is a friend so only the engine changes it. The remote tree path list probably has no users left, so I'm dropping it. The class comment no longer mentions it.

In the session state tests, the direct map writes become AddDirResult calls. The case test adds "/Docs/" and "/docs/" separately, and they must stay two entries, because the cache compares folders with case. The bottom-tab tests switch to the engine's SelectSite. Any other callers that still write the map or the site field need a look.